The ICD selection window and its widgets still carry opaque names left over from an older form designer: a class named Tf_brwICD, a FormShow method, and widgets named cxComboBox1 and cxGrid1DBTableView1. These names say nothing about what each part does. Across the code, these classes, members and object names should get descriptive names, and every user of them, such as this timing program, should keep working unchanged in behaviour.

This program is a small benchmark. It opens the database, shows the ICD selection window and calls its first-show method. Then, for each search mode and filter, it sets the combo box index and times both the raw catalogue query and the on-screen search plus a forced viewport repaint. It reaches into the window through the old names: the Tf_brwICD header and class, FormShow(), cxComboBox1 and cxGrid1DBTableView1. The project-wide rename gives that class the name IcdSelectDialog, FormShow becomes prepareShowing, and the widgets become searchByBox and catalogueTable. This file simply stops compiling unless it follows the same renames.

I'm only changing spellings here. The case table, the call to best(), the Code/Description mapping and the printed columns stay as they are, so the numbers still mean the same thing. I'm not adding any compatibility aliases for the old names, because a clean break makes any leftover use fail to build. I still need to check that the widget now called catalogueTable really is the catalogue grid, since the orders tab also used the name cxGrid1DBTableView1. The real check is that this program and the referral tests build and run against the renamed members.